On the Overview, ordinary profile names such as "Ann Examiner" or "Zoë Brown" can show up cut short with "…" even though the window has room for them. This is worse at scale two. A short name should show whole, with no tooltip. Separately, when a very long name or e-mail is cut, its tooltip should not try to carry the whole text. It should show only as much as a tooltip can reasonably hold, while the accessible description still gives the full text.

The Overview's name label is an ElidingLabel. Today it gives a cut name its whole text as the tooltip. The layout test checks that `name.toolTip()` equals the whole name whenever the name is cut. With a name of thousands of characters, that tooltip is enormous. The row view in the profile lists does the same: `wholeText` gathers every child widget's tooltip and passes the joined text straight to `QToolTip::showText`. My guess at the false elision of short names is that the label's width hint and its elision check measure text differently. Fractional glyph advances, especially at a device pixel ratio of 2, can push a name past the width it asked for by a fraction of a pixel.

I want one place that bounds tooltip text, a static `ElidingLabel::toolTipText`. Both the label and the row view should use it, and the tests compare against it instead of a hard-coded length. The row view should stop reading tooltips and ask each ElidingLabel whether `shownText()` differs from `text()`, then collect `text()`. Otherwise it would join texts that were already cut down. The accessible description stays the whole text.

For tests, a shared helper in the layout fixture should cycle through a list of common names on the Overview and expect each one to show exactly as given with an empty tooltip. That helper runs both at the normal scale and in the scale-two suite. The long-name layout test and the user-list tooltip test then expect the bounded tooltip text.